The frame editor code still carries names that say nothing about what they are. The shared split data sits in a header called "app/Module1.h". The handle enum uses values like LeftUp, UpMid and RightDown. The frame rectangle fields are capitalised X, Y, Width and Height. The editor and picture-list windows are called frmSplit2 and frmSplit1. Anyone reading the geometry code has to decode these names before they can follow it. The names should say what each thing is: corner and edge names for the handles, ordinary field names, and headers and windows named for their role. Behaviour must stay exactly the same.

The geometry module maps each of the eight resize handles to the edges it drags (movedEdges) and to a cursor shape (handleCursor). It places the handles around a frame in placeHandles, and it formats the hover text from a FrameRect. All of this compiles against the FrameRect declaration pulled in through "app/Module1.h", and against a Handle enum whose values are LeftUp, UpMid, RightUp, LeftMid, RightMid, LeftDown, DownMid, RightDown. The naming is the only problem. The logic is fine; the tests already pin down each handle's edges and clamping.

I'm renaming on several fronts at once. The header that declares FrameRect becomes "job/SplitJob.h". FrameRect's members become x, y, width and height. The enum becomes TopLeft, Top, TopRight, Left, Right, BottomLeft, Bottom, BottomRight. That reads as compass positions and matches Qt's own corner vocabulary. The enum order stays the same, position for position. That matters because placeHandles indexes p.handles by int(Handle::...), and the header comment says handles are placed and raised in that order. The comment in the geometry header also names the window, so it needs updating to FrameEditorWindow. I could keep the old enum names as aliases for a while, but a clean rename is simpler, since every user is inside this project.

Beyond this file, several things have to follow. pictureRect writes the FrameRect fields and must switch to the lowercase names. The gesture tests include the window and handle headers, so they move to FrameEditorWindow, PictureListWindow and SizeHandle. Their asRect helper reads the new field names. Any other user of FrameRect fields or the old header path probably also needs touching, so I'll grep for ".X", "Module1.h", frmSplit and the old enum values.

Some names deliberately stay for now. The widget members labLeftUp, labDownMid and the like on the window stay, as do the array members Label1 and Shape1. The test row labels such as "LeftUp" and "UpMid" also keep their text while their Handle values change. Renaming those is a separate step, and changing row names would needlessly churn the test output. The hover string's Chinese wording and the argument order x, y, width, height stay identical, so the status text shows the same thing.

For tests, the existing resizeBand data rows are the pin. Each handle must still produce the same Band and QRect: for example, TopLeft with offset (7, -5) gives Band{107, 95, 300, 250}, and Bottom past the bottom clamps to 618. The gesture test must still find that the handle placed at places.handles[int(Handle::TopLeft)] sits where labLeftUp is. If those pass unchanged apart from the identifiers, the rename is behaviour-neutral.